Every frame, the map builds a batch of symbols, one run per table and column, and each run keeps its symbols in a growable heap container. That means a round of heap allocations and frees every time the map is redrawn, on a path that runs often. Each run's storage should instead come from the project's short-lived scratch memory, like the painter's working buffers. The batch must still number and hand out its symbols exactly as it does today.

Today `Empezar` pushes a `Tramo` whose `elementos` is a `std::vector<Elemento>`. `Reservar` only calls `reserve(n)` on that vector, and `Anadir` calls `push_back`. `Cerrar` numbers the runs by summing `elementos.size()` into `cuenta_` and storing each run's start in `desde`. Every run therefore owns its own heap buffer, made and freed every frame. The painter is moving its per-frame buffers into one `MemoriaTemporal` block, and I want the symbol batch to draw from the same source.

Callers already reserve each run before filling it, since `Reservar` exists and all runs are begun before any is filled. So I can make that reservation the run's only storage. `Reservar` takes a `MemoriaTemporal` sized for `n` elements, using `max(n, 1)` so an empty run never asks for a zero-byte block. It points `elementos` into that block. `Anadir` writes at `cuantos++`, and `Cerrar` sums `cuantos`. This sets a firm rule that at most `n` symbols are added after `Reservar`. I will write that rule down, and I still need to check that every caller reserves the true maximum. Adding past it, or adding before reserving, now writes outside the block instead of growing.

`Tramo` grows three fields because it holds the memory block. So `Empezar` default-constructs the run with `emplace_back` and then sets its fields. `tramos_` can still reallocate and move runs, and `Cerrar` trims runs. Both rely on the raw `elementos` pointer staying valid when the block's owner moves, and I need to check that in `MemoriaTemporal`. A test should fill several runs to their reserved size, including an empty one reserved with 0, close a prefix of them, and check the total, each run's start and the order of the symbols.